Summarize output is hard to scan across many fields. Text prints one block per field, and JSON and CSV are meant for programs. I want a compact, aligned table for people: one row per field under a header row, with columns lined up and numbers in significant digits. It should say plainly when the median is only an estimate. There should also be a way to choose the number of digits, applied to the table, the text output and the class grid. The current defaults stay as they are. Each subcommand should answer `--help` or `-h` with its own usage, instead of leaving users to the top-level help.

Today `summarize` accepts only text, json and csv for `--format`. Text prints a field's statistics in the windows' number formats, so the weird field's mean reads "Mean: 1.188". That output is fine for one field and tiring for a whole table. There is no way to ask for more or fewer digits. The help test only checks the top-level `--help`, so nothing ensures that each subcommand can describe itself.

The new table format should be one header row, one row per field, and then a footnote. For this fixture that is five lines with `--all-numeric`: the header, ID, AMOUNT, the weird name and the footnote. The header starts with "field". Without `--quantiles` the median is estimated, so its title carries an asterisk. The footnote starts with "* median of the stored values". With `--quantiles` I want exact q1, median and q3 columns, in that order, with no asterisk and no footnote.

For alignment I right-align numeric columns, including the last one. That makes every aligned row exactly as long as the header, which is a cheap and robust check. It also means a value ends under the end of its title, so I can locate the mean's cell from where "mean" ends in the header. I am deliberately not pinning the whole output string. Column widths depend on the data and on names, and checking structure survives small changes in spacing. To read lines I add a small `LinesOf` helper that splits on newlines. It is written for newline-terminated output, which is what I expect these commands to print.

For digits, the default is six significant digits in %g style. The weird field's mean 1.1875000025 becomes 1.1875, and its minimum 1e-9 prints as 1e-09; both are found as space-delimited cells. The weird row must begin with the field name followed by two spaces, so an unusual name does not break the first column. `--digits 3` rounds every statistic, and in the quantile table the mean shows as 1.19. The same option has to reach the text output, where "Mean: 1.19" replaces the default "Mean: 1.188". It also reaches `classes`: with two classes and three digits, the fourth line should be "1\t-1.5\t1.5\t3\t75\t75". Without `--digits` both keep the windows' formats, so existing users see no change. A request beyond what a double can carry, such as `--digits 18`, must fail with status 2 rather than print noise.

For help, I loop over summarize, classes, fields, describe, tables, show, plot, form, gui and sample, each with both `--help` and `-h`. Each run must exit 0, print to stdout a usage line starting "usage: sumora <command> ", and write nothing to stderr. Writing to stdout matters so that help can be piped. I also check that summarize's help explains `--csv-delimiter` as "one character, tab, or whitespace". That keeps the per-command text in step with the CSV options that other parts of the project are adding.

Besides the tests, the command code needs "table" added to the accepted formats and `digits` added to summarize's options, plus a table writer and a shared digits parser. The text and class outputs must take the digits setting, and every command must intercept `--help`/`-h` before it validates the rest of its options. How the classes command takes the option still needs a look.